A capture device's queue cannot say how much recorded sound it can still take. Whoever feeds it therefore cannot tell beforehand whether sound will fit or be lost. That query is wanted, and for GSM capture it should count whole encoded blocks and the samples already waiting in the encoder.

Today CaptureQueue::deliver writes PCM into the queued WaveHeaders. Sound that arrives with no buffer queued is simply dropped, as on a real capture device. A producer, such as the audio thread pulling from the sound server, has no way to learn in advance how much space remains. I want a const room() that takes the same mutex, returns 0 once the queue is closed, and otherwise sums what each queued header can still hold. A header's usable size is the smaller of bufferLength and data.size(). Its free space is that size minus bytesRecorded, counted as zero if bytesRecorded is already at or past it, so nothing underflows.

Without an encoder, that sum is the answer in PCM bytes. With GSM, the free bytes are encoded output, so I convert only whole GsmBytesPerBlock blocks into GsmSamplesPerBlock 16-bit samples. I then subtract what encoder_->pending() already holds, clamping at zero. Partial blocks must not be counted, because the encoder cannot emit them. Tests should cover a closed queue, headers whose buffer length is shorter than their data, and a GSM case with samples pending in the encoder.